The selection window's list can only hold the whole lexicon today. Search by criteria needs it to show a chosen subset of entries, in the order the search returns them. Typing in the window must still jump to the first entry that starts with the typed text, but only among the entries shown. Re-running a search should not be slow, since results change often while the lexicon stays the same. Filling the list with every entry must keep working as before.

Today TListeSelection::Remplir clears everything and rebuilds three arrays together. positions_ holds 0..n-1, and minuscules_ and debuts_ hold the lower-case infinitives and where each one starts. Chercher walks positions_ by index i but reads debuts_[i] directly. That is only correct because the list position and the lexicon position are the same. Once positions_ holds a subset in any order, that shortcut breaks.

I'll add an overload Remplir(lexique, positions) that takes the chosen lexicon positions, and make the existing Remplir forward to it with the full range. The lower-case table belongs to the lexicon, not to the selection, so I index it by lexicon position. Chercher then looks up debuts_[positions_[i]] and still returns the list index i. That index is what the caller uses to select a row. I could instead store lower-case texts only for the shown entries, but that would mean rebuilding the string on every search. Instead I keep the table and rebuild it only when the lexicon pointer changes or debuts_ is not the size of Nombre()+1. Vider now clears only positions_. That keeps the cache valid, and the size check stops a stale table from being used if the lexicon has a different count. One risk needs a look: a lexicon reloaded in place at the same address with the same count would keep old texts.

The header comment on the two arrays has to say they are per lexicon position, and the declaration needs the new overload. Tests should check that Chercher on a filtered or reordered list returns the list index of the first prefix match. They should also check that a filter with no match returns -1, and that filling twice gives the same results.